The pseudo-terminal pair setup used by the cash drawer tests isn't laid out the way the project's formatter now wants it. Some statements are wrapped too early and one is too long. Bring it in line so a formatting check comes out clean and future diffs stay free of layout noise, with no change in behaviour.

PtyPair's constructor builds a unique stem from the application pid and a static serial. It starts socat with two raw, non-echoing pty links named from that stem. It then polls every 20 ms, for up to a 5000 ms deadline, until both link files exist, and returns early if the shop side never appears. None of that should change. The problem is only layout. The socat argument list and the deadline loop condition are wrapped across lines that now fit within the wider limit the formatter probably uses. The stem assignment is longer than that limit and needs breaking after the equals sign.

I am reflowing these statements exactly as the formatter would, with no reordering or renaming, so the result stays stable when the formatter runs again. The sibling cash drawer test file needs the same treatment: its case table and one OpenDrawerOnce call wrap differently under the new width. No test needs to change for this. The existing drawer tests just need to build and behave as before.